The main window has several rough edges. Its built-in pictures (icons, the default language-file image) may fail to appear because the compiled-in resources are never loaded when the window is used from the static library, for example in tests. The language picture is empty until a file supplies one. Switching the UI language leaves the lesson label and placeholders in the old language whenever a language file is shown. Starting an exercise crashes if no exercise window could be created. All of this should just work.

The pictures live under :/images/ and are compiled into the static library, so nothing pulls them in unless someone initialises the resource. The main window's constructor calls picture("app-icon.svg") straight away, and so does the about box. I'll make every window call the shared one-time EnsureResources before touching a picture, and call it in main too. That way tests that build tMainWindow or TMAboutDlg directly get the images. Each constructor calls it, so no single caller has to remember. In buildForm, defaultLangPicture_ is set, but langPicture_ stays null until a file loads. I'll seed langPicture_ with the default so the panel shows it from the start.

In ApplyUiLanguage, ShowLangFileAndLessons only runs when !langFileFound_. With a file loaded, the lesson label keeps its old-language text. It should run every time. I still need to check that it redraws the file and picture correctly while a file is loaded. In ExerciseRun the factory may return null, and the code then calls ShowExercise on it without a check. I'll guard that and still call ControlUpdate.

Tests should pin down several things. The default picture appears without a file. Changing language with a file loaded updates the lesson label. A fake exercise window is shown exactly once per run.